When the station is busy, the operator's view reads the machine's clock once for every frame it notes. At full rate, reading the clock costs about as much as the heard-list update that it dates. The frames that arrive in one read from the engine come in well under a millisecond, so they could all share one timestamp. The viewed-digipeat benchmarks should measure that shared-clock case, which is how the station actually runs, and not a clock read per frame.

The view is changing so that it takes one clock reading when a read from the engine begins. Every frame noted during that read is dated with it. Outside a read, each frame still reads the clock. StationCore starts and ends the shared reading from the engine's read-begin and read-end hooks. The benchmarks that run the view, BM_DigipeatFrameViewed and BM_DigipeatFrameFreshRecordViewed, currently call NoteDigipeat in a loop and never begin a read. So they would keep timing the path with one clock read per frame, which no longer matches the station.

I'll add a constant for frames per read and set it to 20. The reasoning is that a read is at most 4 KB, which holds about 20 frames with their monitor texts when traffic is heavy. In each loop I'll keep a countdown that calls view.BeginArrival() on the first iteration and again every 20 frames after that. Putting the call inside the timed loop charges the clock reading at its real rate. Calling it only once before the loop would hide that cost completely and overstate the gain. I don't call EndArrival, because the benchmark never leaves the arrival state, so a single reading could otherwise carry across the whole run. Re-arming the reading every 20 frames keeps the setup close to real use.

I'll also update the file's header comment to say that the clock is read once per engine read. BM_HeardListNoteFrame is the heard-list update on its own; whether it uses the clock and needs the same change probably still needs a look. The numbers to watch are the drop in cost per frame for the two viewed benchmarks. The reused-record and unviewed benchmarks stay as they are.